Several source files each define their own file-local helper under the same generic name: a hex-digit parser here, and two different hex-field builders elsewhere. The shared names make them hard to tell apart when searching, and they can probably clash when files are compiled together. Each helper should get a distinct, descriptive name, with behaviour unchanged.

Here, `hexValue` in the anonymous namespace maps a QChar to its digit value. It covers '0'–'9' and 'a'–'f', and probably the uppercase range too, though I should confirm that in the cut-off lines. Any other character gives a negative result. `hexDigitsValue` shifts each valid digit into a 64-bit value and skips the rest, and `HexEdit::accepts` tests for a non-negative result. The two other files each have a local `hexField`, and their signatures and setup differ: one takes a fixed 8 digits, the other takes a digit count and sets a tooltip. So folding them into one shared helper would not fit. Naming each helper for its role is the lighter fix.

I am renaming `hexValue` to `hexDigitValue` and updating its two call sites in this file. The `hexField` builders become `commandHexField` and `pageHexField`, with all their callers updated. Nothing else should change. I still need to search the project for any remaining references to the old names. A test should confirm that `accepts` and `hexDigitsValue` behave as before, including skipping non-hex characters, and the whole project should still build.